If the USB serial adapter is unplugged or reset while a port is open, the terminal cannot tell this apart from a silent line. An upload just gives up after retries. Nothing ever reconnects. We want the terminal to notice that the device went away and say so once. It should then keep looking for the device and reopen it when it returns, even if it comes back under another ttyUSB name. It should also report the port number the device now has.

On Linux, this file already lists serial devices with their persistent by-id names. It also builds the port table from the ports folder links and the detected devices. What it lacks is a way to go from an opened path back to a stable name and back to a port number. When an adapter returns, it may come back as a different /dev/ttyUSBn. So reopening by the old path is wrong, and I want to remember the device by its /dev/serial/by-id name instead. I'm adding LastingDeviceName for that. It compares the realpath of the given path against the realpath of each listed device that has a persistentName. If nothing matches, it returns the path unchanged.

PortNumberOf does the reverse. It walks ListPorts up to HighestPortNumber and resolves each row to the path that row reaches. For rows from the ports directory that is EntryPath; otherwise it is the device. It returns the first positive number whose realpath equals the device's realpath, and 0 if none does. The comparison goes through a small RealPath helper, so two names for one node compare equal. A path that doesn't resolve falls back to itself, which matters while the device is absent. The Linux open and reopen code probably still needs to call both functions.

A test should cover these cases:
- a comN link and a by-id name that point at the same tty;
- a device with no persistent name;
- a device that no number reaches, which gives 0.